Two source files each define their own copy of the same file-local helper, which builds a command outcome that asks for a full redraw and nothing else. The helper should exist once, shared by both, so the two copies cannot drift apart.

In this file, `wheelTurned` and `panMoved` both finish by returning `redrawn()`. That helper sits in the anonymous namespace and builds a `CommandOutcome` with `redraw` set to `RedrawKind::Full`. The command handlers in another file carry the same function body under the same name. Having two copies is the real problem. If a default of `CommandOutcome` or the meaning of "full redraw" ever changes, someone has to update both copies by hand.

The header that defines `CommandOutcome` is the obvious single home. I'll add an inline helper named `fullRedraw` there, delete both local copies, and switch every call site to the new name. That covers the two return sites here, plus undo, fit-all, previous, zoom, redraw, reset, read, smoothing and the rest over there. The new name reads better at header scope than `redrawn`. Behaviour doesn't change: callers that add `showCount` or `cursor` still start from the same outcome. Existing tests that check the wheel and pan redraw outcomes should pass unchanged. I'll also build to make sure no other file still calls the old name.